Tests leave values behind in the real user settings store. The Segment shared-instance test reads and writes the anonymous and user ids, and other suites write toolbar, rating and export keys. Those values persist between tests and across runs, which can hide bugs or make results depend on test order. Each test should leave the settings exactly as it found them.

In the Segment tests, SharedInstanceIsOneOnTheProgramSettings checks that the shared instance's anonymousUserID matches what UserDefaults::standard() holds under keys::anonymousId. Getting the shared instance can write that id, and possibly keys::userId, into the standard settings, and nothing restores them afterwards. The project already has a SettingsGuard in support, so I include it and create one at the start of the test for keys::anonymousId and keys::userId. It has to be constructed before sharedInstance() is first called, so that it captures the prior values before anything can write them. Constructing it from a braced list matches the existing initializer_list constructor.

While I am in this file, I give the name and line members of the Case struct in FailedRequestIsLoggedOnceWithoutTheKeyAndNotRetried a nullptr default, so neither pointer can be left uninitialised. Other suites need the same kind of guard over their own keys, and some of those build the key list at runtime. For them SettingsGuard needs a QStringList constructor as well. The test still has to pin down that the shared instance is a single object and agrees with the stored id, whatever the guard restores afterwards.